The world file format is moving from version 6 to version 7. The runner test that checks bad world files fail with a one-line message breaks because of it. That test builds a "newer" file by writing 7 into the version byte, and it expects the message to say 6 is the newest readable format. With 7 now current, that file is no longer newer. The test should keep checking the "newer format" refusal no matter what the current version is.

The runner test in BadWorldFilesFailWithOneLineNamingThem copies a good world file and sets byte 8 to the literal 7. It then expects the message "the world file has format 7, newer than this program reads (6)". Now that WorldFormatVersion in the world file header is 7, that file carries the current format. Setting byte 8 to 7 now leaves the file the same as the good one, so its checksum still matches and it would load rather than be refused, and the test would not see the message it expects. Bumping the literal to 8 would only break again at the next format change.

I'll include the world file header and write WorldFormatVersion + 1 into byte 8, cast to char. I'll build the expected message with std::to_string from the constant. That means the cases table has to hold std::string pairs instead of const char* pairs, because the newer case is now a concatenated string. Using +1 assumes the version still fits in a byte, which it easily does. The test should still pin down the exact wording, "format N, newer than this program reads (M)", with N set to one past the current version.